SockIon picks its one working member, the UseEventFlag setter, by a dispatch number written into the class by hand. These numbers differ per interface and can drift from the type library. Members should be found by their type-library names, and every unbuilt member should be plainly marked and still answer E_NOTIMPL.

Today TSockIon takes the coclass info plus the context. Its Call override matches only a put with dispid kUseEventFlag (19) and exactly one argument. Unless debug mode is on, that call sets the ion event target to this object or clears it with an empty weak_ptr, then replies Ok. Everything else goes to the base Call. The trouble is that 19 is a second copy of a fact the type library already holds. SockSystem keeps its own enum where UseEventFlag is 17, which shows how easy it is to mix the numbers up. The unbuilt members are also only implied by falling through.

I will build one static route table per class from the "SockIon" entry in the type library. Handlers are bound by member name. The remaining names, IonNo through IonStandbyData, are marked not built, and the constructor needs only the context. The routing helper this relies on is added elsewhere in the same change; its header should be checked for what it does with a misspelled name. TSockSystem gets the same treatment. Wherever objects are constructed, the code probably has to stop passing the coclass. The argument coercion leaves the D-Bus dispatcher, most likely for a shared values header. Tests should check four things. Setting UseEventFlag true registers the target, and false clears it. Debug mode leaves the target unchanged. Every interface member is either routed or marked not built, and the marked ones return E_NOTIMPL.